The console drives only one furnace per process. A lab with several kilns on different serial ports has to start the console once per port, and giving --port more than once does not open a second furnace. Giving --port several times, optionally together with --simulator, should open one furnace window for each device, up to a fixed limit. Alerts should say which furnace they are about.

ConsoleMain now builds a single TForm1 on the stack from line.options, optionally wraps it in a stack-held std::optional<FirstPaint> for the hooks.shown callback, shows it, and runs the event loop. The parser now collects every --port into line.ports, with the simulator port appended, and options.port stays as the first entry. I need the entry point to open one window per entry. The first window keeps the old behaviour. It asks for its port when none was given, and it uses the --open masses file. Every later window opens on its own port with no masses file and does not offer the file dialog (the askForMassesFile flag), so it starts with an empty library.

I hand ownership to a FurnaceWindows collection instead of keeping several stack TForm1s. The menus (New furnace window, Lab overview) need that collection to open and list windows later. Because the windows are no longer stack objects, FirstPaint becomes parented to its form and is allocated with new, so it goes away with the form. I copy massesFile before moving line.options. A test should check that with no ports exactly one window opens and asks for a port, that N ports open N windows in the same order, and that only the first window loads the masses file.